The tests for the slot-id rule and for loading the panel table have become awkward to maintain. The slot-id checks are spread over three near-identical tests with a private helper for catching errors, which other test files also need. The panel-load test reads the first reported message even when the expected reports are missing, so a regression there crashes the run instead of failing cleanly. The default-text tests sit in this file although they cover settings behaviour. I want compact slot-id coverage that names each failing input, a clean failure in the panel-load test, and the default-text tests kept with the settings tests.

Right now this file has a file-local `slotIdError` that calls `Slot_Id_From_Text`, catches `Error` and returns its number, or 0 when nothing is thrown. The three SlotIdRule tests use it, plus a string of `EXPECT_EQ` lines: texts that bind a controller ("001", " 007 ", "255", half-to-even cases "12.5" and "13.5", and "254.7x"), texts that bind nothing ("---", blanks, "abc", "-0.4", an empty string), and texts that overflow ("256", "255.5", "-1", "1e10" and a 20-digit number). When one of these fails, gtest reports the line number together with the failing expression, literal included.

The catching helper is general, so it belongs in the shared test support header as `errorNumberOf`. It takes a `std::function<void()>`, so any call can be wrapped in a lambda. That header also gets the includes it now needs (the error and settings-store headers, `<functional>` instead of `<initializer_list>`) and a `Startup` fixture for the settings startup sequence that other tests will use. With the helper shared, I drop the local namespace here.

I'll fold the three slot-id tests into one test, `BindsOnlyNumbersOfOneByte`. A table of text/id pairs covers binding and non-binding inputs, and a second loop over the overflow texts checks that each one yields `Overflow`. Streaming `<< text` into each expectation names the failing input in the output. I keep plain loops instead of a parameterised test: the cases are short literals, and a fixture class plus an instantiation would be heavier than the thing it tests. I lose the inline comments ("half to even", "rounds to 256"). The pairs {"12.5", 12} and {"13.5", 14} still show the rounding, and "255.5" sitting in the overflow list shows that rounding happens before the range check.

One edge case to note: the old test passed a null `QString()`, and `QString::fromLatin1("")` gives an empty string that is probably not null. The rule most likely trims and treats both as blank. If it ever checks `isNull` separately, the null case would lose coverage, so I'll look at `Slot_Id_From_Text` before relying on it. The 20-digit input still has to reach the overflow path and not fail to parse. It stays in the overflow list, so that stays pinned.

In `OneBadIdIsReportedAndTheOthersStillConvert`, the reported-codes check is an `EXPECT_EQ`, and right after it the test reads `reporter.messages[0]`. If the load reports nothing, that index is out of range and the test process crashes instead of failing. Making the codes check an `ASSERT_EQ` stops the test at that point, so the message checks after it only run once three `Overflow` reports are known to exist. The rest of that test stays as it is.

Last, the `DefaultTexts` tests (`Fill_Default_Settings`, `Record_Texts`, `Set_Record_Texts`, `Record_Text_Count`) test the settings model, not panel loading. They belong with the settings tests, so they leave this file. I need to make sure they land in the settings test file with the same expectations rather than simply disappearing. That includes the defaults like "COM1" and "---", leaving the non-empty " " and "x" entries alone, and the throws for record 8 and count 0.